A file part is checked before sending only against its device, inode, size and modification time. A same-size rewrite that restores the old modification time, or lands within one timestamp tick of it, goes unnoticed, so changed content can be uploaded as if it were unchanged. The check should catch such rewrites.

FileStamp today records device, inode, size and mtime (seconds and nanoseconds), filled from stat or fstat, and compares them with a defaulted operator==. Two stamps stay equal if a writer rewrites the file in place at the same size and puts the mtime back with utimes. They also stay equal if the rewrite falls within the filesystem's timestamp granularity. The ctime is the field a writer cannot set back, because any such change moves it. So I want to add ctime_sec and ctime_nsec next to the mtime fields. The defaulted comparison then covers them with no other change. Comparing contents instead would mean reading the whole file again, which is too costly.

FileStamp::of has to copy the change time. That is st_ctim, or st_ctimespec on some platforms, and it probably needs the same platform handling as mtime, which I still need to look at. Anything else that builds or serializes stamps also needs a look. A test should change a file at the same size, restore its mtime, and check that the stamp no longer matches.